When the game starts, nothing in the log says when start-up is finished and the start screen is on display. Anyone timing start-up (the start-up benchmark, for instance) has no clear end point to measure against. A reliable marker at that moment is wanted.

MainScene::onEnter calls tessel::Layer::onEnter and then shows _startScreen at kStartScreenZOrder. That is the point where start-up is over from the player's view, since the start screen is drawn in that frame. Yet nothing is emitted there, so an external timer can only guess when to stop the clock. The simplest marker is one log line, written right after showScreen returns, using the engine's tessel::log. That means including tessel/core/log.h. A log line works for any harness that watches output, and it needs no new hooks or callbacks in the scene.

The message text has to stay fixed, because the benchmark probably matches on it. I'll add a comment naming bench/start_up_bench.cpp so nobody rewords the line by accident. That benchmark still needs a look to confirm it waits for this exact string. onEnter may run again if the scene is re-entered, and then the line prints again. A timer should only count the first one. A test should pin down that the string appears once after launch, with the start screen visible.